The installer window is about to treat a file differently depending on where it came from: one the store window downloaded, or one a page named through a "file" link. The test fixture cannot yet hand on a file the second way, so that path goes untested.

Today the fixture's HandFile queues a wxEVT_INSTALL_FILE event carrying only the string "file:////" plus the path. Its int is never set, so the window has no way to tell a store download from a file a page pointed at. The window probably now reads the event's int to decide how far to trust the file, or whether to ask first. That handling needs a look to match exactly, but the fixture has to be able to produce both kinds of event.

I'm adding a namedByPage flag that defaults to false, so existing callers keep meaning "from the store window". The event's int gets set explicitly to InstallFileNamedByPage or InstallFileFromStoreWindow. I don't want to rely on the default 0 happening to match one of those values. Tests should pin down that the same path behaves as each origin requires, and that a page-named file never gets the trust a store download gets.